The source is not laid out the way the project's clang-format setup expects. Some lines run past the column limit, some comments and conditionals are aligned differently, and includes are out of order. Reformat it so the formatter reports nothing, and leave behaviour unchanged.

In CleanupRestore::restoreLast, if moveNoReplace fails, outcome.reason gets either statusText for EEXIST or a "cannot move it back" message with systemError. Right now that conditional is a single long line after the assignment, probably wider than the configured column limit. The formatter wants the condition kept on the assignment line and the two branches broken onto aligned ? and : lines. The logic and the message text stay exactly the same. This is only layout, so I won't restructure it with an if/else, because that would be a real code change with nothing gained.

The same pass touches other files: it sorts dirent.h into order among the test includes, rewraps long test rows and initializer lists, realigns the trailing comments on the Status enum, splits a long journal comment, and fixes the alignment of the ternary in RestoreCommand. No new test is needed. Probably the only check worth doing is that the formatter reports clean and the existing tests still pass.